The stable-datum fit `fitStableDatum2D` builds and returns a dense 2n × 2n matrix I − H through an output parameter, even though callers only need the remaining differences and the parameters. With many points this matrix grows quadratically for no gain. I want the T parameter gone, with the remaining differences still equal to (I − H)·l. Points with weight 0 should take no part in the fit. Invalid input should be rejected cleanly: non-finite weights, or parameters that the data cannot determine.

Today `fitStableDatum2D` fills `twoarray& T` with the full 2n × 2n matrix I − H whenever more than one point is stable. It fails only on a size mismatch or a singular normal matrix. The handful of parameters (Δx, Δy, ε, optionally k) never needs anything that large. The residual differences can be computed point by point from the fitted parameters, and that equals (I − H)·l without forming H. So I drop T from the declaration and reword the comment. It should say the remaining differences are computed point by point, that zero-weight points are ignored, and that the function returns false for a size mismatch, a non-finite weight or undetermined parameters. The single-stable-point shift path is unchanged in its output.

The implementation probably moves onto the same row-based least-squares path that `fitSimilarity2D` now uses. That path judges pivots per unknown rather than relying on a dense inverse of the normal matrix. All callers and tests passing T need updating. The tests that checked that T was a projector should instead show the projector property through the function itself. Fitting the remaining differences a second time should give near-zero parameters and leave those differences unchanged, with tolerance for rounding at coordinates of thousands of kilometres.